The LighterPack import accepts numbers written with an exponent, such as a qty of "1e2". The rest of the program reads that text as 1, so the item quietly counts once instead of 100 times. The import should accept only plain decimals like "12", "0.5" or ".5". Anything else should be skipped with a "not a number" note.

Right now `decimalNumber` trims the text and rejects it if it is empty or starts with a sign. It then lets through any mix of digits, '.', 'e', 'E', '-' and '+' before parsing. So "1e2" passes as 100. The imported qty or weight, though, is handed on as text, and elsewhere the program reads multipliers and weights as plain decimals, where "1e2" becomes 1. The two readings disagree and nothing tells the user.

I could teach the rest of the program about exponents instead. LighterPack never writes them, though, so the narrower rule is to accept exactly what the rest of the program will read the same way: non-empty, digits and at most one '.', and not a lone ".". I check the dot count and the lone dot up front rather than trusting the later parse to notice the leftovers. Trimming stays, so " 2 " and " 1.5 " still import.

A test should pin down that "1e2", "1.2.3", "." and "" are each skipped with their row message, and that padded values still come through.